The timer scheduler header pulls all of Asio into every file that includes it, and it does this only to name the awaitable return type of sleep(). That slows builds and leaks Asio into headers that only schedule timers. Including this header should no longer bring in Asio. Awaiting sleep() can still need the full async header.

Right now the header includes async.h to get Async and Executor, and that drags in the boost::asio headers. It also includes mutex and vector. Nothing declared here seems to need those two, so they probably belong in the implementation file. The only thing the header needs is the name Async<void> for the sleep() declaration. A declaration does not need the complete awaitable type. So a forward header that declares Async and Executor without pulling in Asio is enough. Awaiting the result still needs async.h, so I note that in the file comment.

I could instead forward-declare boost::asio pieces locally in this header, as async.h used to do for io_context. But a shared async_fwd.h keeps one definition. The static_asserts in async.h then check that it matches boost::asio::awaitable and its executor_type. The .cpp and any caller that co_awaits sleep() or uses the mutex or vector now need their own includes, and that still needs a look. Other headers, such as the composite list ones and the tool session, can switch the same way. A build check should compile this header on its own.